There is no way today to check that every LED on the panel works. The operator can only send signs and watch whichever lamps those happen to light. The Options menu should get a panel test, "&Teste do painel". It lights every lamp in red, green and yellow, then each column and each row, then turns everything off, and finally puts back the sign the operator had chosen. Pressing Escape should end the test at once and restore that sign.

The Options menu in Form1 currently holds Preferências, Portas série…, a separator and Sair. The real work belongs in SignDisplay. It needs a start entry that stops the flag timer so no tick lands between steps, and a timer-driven step that sends one pattern per tick. After the last step it replays the chosen sign through Option1_Click, so the put-back is byte-for-byte what a click sends, flag animation included. That means SignDisplay has to remember the last valid sign chosen. Option1_Click should stop the test, so a click during the run ends it cleanly. Form1 only adds the menu action and an Escape QShortcut, both wired to the display. Stopping when no test is running should do nothing, so a stray Escape never resends a sign.

In this form test I pin down the menu order, which now shows MNU_LAMPTEST before the separator. I trigger the test, clear the port record and press Escape. Then I check that exactly frames::sign[0] goes out, since the form starts on the first sign, and that lampTestRunning() is false afterwards. The full frame sequence gets checked in the display's own test.